When the DTLS HMAC helper is called with an empty key, the result does not come out as the standard HMAC with a zero-length key. An empty key is a valid HMAC key, so the output should match what any HMAC implementation gives for it.

hmacInto passes key.data() and key.size() straight to EVP_MAC_init. An empty span's data() may be null. OpenSSL reads a null key pointer as "keep the current key", not as "use a zero-length key". So with an empty key the context is never keyed the way the caller means. Depending on the context's state, the call either fails or gives a MAC that is not HMAC under an empty key.

I could add a special branch for empty keys. The smaller fix is to always hand OpenSSL a non-null pointer. When the span is empty, I point at a static dummy byte and still pass a length of zero, so OpenSSL sets a real empty key. Non-empty keys behave as before.

The test should pin down dtlsHMAC with an empty key over "abc" for the SHA-256 suite, checked against a known reference digest. That catches any return to the null-pointer path.